When more NSS certificate databases are configured than the software token has slots for, the databases beyond those slots cannot be listed or searched for identities. Every usable database should be scanned and searchable for a given certificate hash, no matter how many there are. Users with many profiles or folders should not silently lose identities.

Right now scanDatabases and FindIdentity go through every database that is present and has no error, then call C_GetTokenInfo on d.slot and scan or search it. That assumes each database has a slot of its own. The NSS token only accepts database slots from kFirstDatabaseSlot up to kLastDatabaseSlot. A database past that range has no slot of its own and so is never reached. The header now has a ready(Database&) call that makes d's slot hold that database. Past the slot count it does this by pointing a shared slot at the database through NSS's crypto slot. If the database cannot be opened, ready stores the reason in d.error.

In scanDatabases I start r from databases.ready(d). When it fails, I skip the token query and leave r unchanged, so the reporting code further down, which I still need to check, names that database. FindIdentity needs a non-const Database& because ready writes to it. It simply moves on when ready fails. Moving a slot to another database changes which database a handle on that slot means, so findOnSlot and any later signing have to get the right one back. That is probably the job of the beforeUse hook, which matches on the label. Tests should cover more databases than slots, every one scanned, FindIdentity finding a certificate that lives in a database past the slot range, and a bad folder being reported rather than dropped.